Where the launcher keeps its per-user settings (registry on Windows, an INI file under the user config directory elsewhere) is worked out inside the launcher settings code alone. Other per-user stores need the same rule and would end up duplicating it. The platform rule should be defined once and shared, with the launcher's storage location left unchanged.

Today LauncherSettings carries its own storeFormat() helper in an anonymous namespace, returning NativeFormat on Windows and IniFormat elsewhere. Its location() hardcodes the HKEY_CURRENT_USER\Software\Zanrok\Launcher path on Windows and GenericConfigLocation plus "/Zanrok/Launcher.ini" otherwise. Any other store that wants the same per-user behaviour would have to copy both halves. I'll move them into a shared platform/userstore header. It will expose userStoreFormat() and a userStoreLocation() that takes a registry subpath and a relative INI path. I'm not moving all of location() wholesale because each store still needs its own names.

The launcher must keep resolving to exactly the same location. The helper therefore has to prepend the HKEY_CURRENT_USER prefix on Windows and the GenericConfigLocation directory plus a "/" separator elsewhere. I'm passing "Software\\Zanrok\\Launcher" and "Zanrok/Launcher.ini" with that in mind. QStandardPaths moves out of this file with that logic. timestampKey stays as it is. A test should confirm that LauncherSettings::location() returns the same string as before on each platform. Existing timestamps written under the old path must still be read.